When an absolutely or fixed positioned box sits inside a table cell but takes its position from a containing block outside the cell, it ends up in the wrong place. Cells are laid out at a provisional origin and then moved to their final row and column, and the move drags such boxes along even though their coordinates were already final. They should stay where their insets put them. Separately, the table module needs to report a table's natural (max-content) width so callers can size the table without laying it out.

Right now `layout_cells` lays each cell out at x 0, y 0 through `block::layout_box_sized_impl`, and `finalize` then shifts the whole cell fragment into its track position. An out-of-flow descendant placed by insets against a containing block beyond the cell is already in that outer block's coordinates, so the shift moves it twice. The block layer is getting a notion of frames: a `frame` depth on `LayoutContext`, and a list of `outer_anchors` that `place_out_of_flow` fills for positioned boxes whose axis belongs to an outer frame. I want table cells to use the same mechanism as atomic inlines and right floats. Around each cell's layout I record where `outer_anchors` stands in a per-cell `AnchorRange` and bump `ctx.frame` for the duration. `finalize` then needs `ctx` so it can call `block::move_from_frame` with that range and leave those descendants in place. So both `finalize` calls in the separated and collapsed border paths must pass `ctx`. Offsetting after the fact per cell would need the same bookkeeping anyway, so sharing it keeps one rule. Edge cases: a box whose position comes from insets on one axis and its static position on the other must move only on the static axis. A fixed box counts against frame 0. Nested tables need the frame depth to stack. A test should put an abs-positioned box with left/top insets inside a cell whose containing block is outside the table and check that it lands on its inset position, not offset by the cell's origin. It should also check the mixed one-axis case.

For `natural_width`, I split the per-column natural-width pass out of `auto_columns` into `natural_columns` so both can share it. The result sums those widths plus the spacing or grid lines between columns, and is clamped to at least `minimum_width`. Tests should cover spanning cells and the collapsed-border model.